The `bioassay` command of the command-line tool needs to say exactly what is wrong when its arguments are bad. It should never print a partial table or give a vague failure. Bad values should exit with status 1 and name the offending option and value. Where it helps, they should also list the valid choices, such as the nuclide's materials for the route or the allowed particle sizes. Malformed command lines, such as a missing `--route`, a repeated option or an unknown option, should exit with status 2 and show the usage. Nothing should go to standard output on any error. Scripted users need to be able to fix a call from the message alone.

The bioassay tab in the viewer gets its choices from combo boxes. The route comes from the intake path names, the compound from the materials for that route, and AMTD/AMAD from the size list. A user there cannot pick an impossible combination. On the command line every one of those choices arrives as free text through `--route`, `--material`, `--size`, `--show` and `--dose`. Each one needs checking against the same data, so the message must carry what the combo box would have offered.

I'm pinning this down with one test that writes a Co-60 bioassay file into a temporary data folder. A good call sets the baseline: inhalation, material 1, size 0.3 must succeed and print "AMTD/AMAD, µm" followed by a tab, 0.3 and CRLF. The route is accepted in any case, since "Inhalation" and "inhalation" both work. A table of failing calls then checks the exit status, the empty standard output, and a fragment of the error text. Some fragments carry real guidance. For material 9 the message says Co-60 has 2 materials for inhalation and lists "1  Aerosols". For size 4 it lists the sizes, starting "0.001, 0.003". A non-numeric material still names the option.

The edge cases are where options interact. For ingestion, "All compounds" has no particle size, so any `--size` there is an error in itself, not merely out of range. `--dose` belongs only with `--show content`. A dose of 500 is rejected as not a dose in mSv; I'm not fixing the upper bound in the test, only the wording. Injection of Co-60 has no bioassay functions and must say so with the nuclide, route and the empty material. An unknown nuclide such as Xx-1 must also give status 1.

I'm keeping two classes apart. Status 1 means the command line parsed but the values don't fit the data. Status 2 with "usage: " means it didn't parse: a missing required `--route`, `--route` given twice, or an unknown `--colour`. The parser needs to reject duplicates, not let the last value win. That keeps scripts able to tell a typo in the call from a choice the nuclide doesn't support.